Texts that show a number beside a noun, like a stock's card count or a trick's points, read wrong in many languages. The data can hold only one string per key, so the code glues a number onto a word or keeps separate keys for "one" and "many". Russian needs three forms (1 карта, 3 карты, 16 карт), and French treats zero like one. A text in the language files should be able to carry its forms, and the form should be picked by each language's own rule. A translation with too few forms should still show something and be reported once. Formatting into a fixed buffer must never cut a letter in half.

Today every entry in the language JSON files is a plain string. The fixture in this test writes English, French and German files that way, and a caller reads a text by key and builds anything numeric around it. Other parts of the project show the cost. The trick panel has used "-10 " plus TrickCardValueLabel, with a separate TrickCardValueLabelOne key for the singular. That pattern cannot express Russian's one/few/many split, and it cannot express French counting 0 as singular either.

I am letting a text be either a string or a JSON array of forms. TextManager gets a per-language rule, PluralFormIndexGet(language, count), and PluralFormCountGet(language). Callers go through TextCountFormat(key, count, buffer, size), which picks the form and prints the count into it. I prefer this to more "One"/"Few" keys because the number of forms belongs to the language, not to the key. The data checker can then compare array lengths with PluralFormCountGet, and one call site serves every language. A plain string passed to TextCountFormat is returned as it is, so existing keys keep working. A missing key returns false.

The rules need careful edges. English, German and Dutch are singular only at a magnitude of one: -1 is singular, 0 and 21 are plural. French is singular for 0, 1 and -1, and plural from 2 and -2 on. Russian takes the last digit and the last two digits. 1, 21, 101 and -1 take the first form. 2–4, 22 and 104 take the second. 0, 5, 11–14, 16, 111 and 112 take the third. Negatives work by magnitude. INT64_MIN cannot be negated in i64, so the rule must not rely on that; it should land on the "many" form. I pull in cstdint so the test can name INT64_MIN. Among all TEXT_LANGUAGE_COUNT languages only Russian counts with three forms, and the test loops over every language to pin that down.

A translation might carry fewer forms than its language needs, as the fixture's Russian "Share" does with two. Then the last form stands in for the missing ones, so 5 gives "5% из 5 очков". On loading the language, OnLanguageChange logs `"Share" has 2 forms where Russian counts with 3.` exactly once. "Cards" has the right count and must not be named. The "Share" text also has `%d%%` and two counts, so the formatter has to feed the same count to every `%d` and turn `%%` into a percent sign.

Buffers need care because Russian is multibyte UTF-8. A 7-byte buffer holding "16 карт" must stop at "16 к". The next letter would need a byte the terminator owns, and half a letter is dropped rather than written. A 4-byte buffer gives "16 ". Both return false. A null buffer is refused. A null key returns false and leaves the buffer as an empty string.

The fixture gains a Russian folder with its own TextNew.json, and teardown must remove "/Text/Russian" along with the others. English and French TextNew files get "Cards" and "Share". French has two forms, so 0 gives "0 carte". The tests switch language through the fixture's language variable and the OnLanguageChange event, then check each expected string. The plural-rule test needs no files, so it is a plain TEST rather than a fixture test.